The S-record reader accepts files it should not. When two data records cover the same addresses with different bytes, the later one quietly wins, and nothing reports the conflict. A file that is cut short, with no S7, S8 or S9 end record, is also read as a complete image. Either way, the firmware that gets flashed may not be what the author built. The reader should reject both cases. The messages should point at the lines involved: both clashing records, or the last record read before the missing end record.

At present readImage collects data records straight into a FirmwareImage through add(). It keeps a flag, ended, that is set when a start record (S7/S8/S9) is seen, but after the loop the only check is that at least one data record arrived. A truncated file therefore gets through. add() also merges overlapping runs, so a record that rewrites earlier bytes with different values is taken without complaint. The source of the bad output is that the reader neither uses the end-record flag nor keeps track of which line supplied each byte.

I plan to build the image in a PlacedImage instead, which is probably shared with the ELF reader. Each add() stores the line number along with the bytes, and clash() can then report the earlier place when new bytes differ from old ones. Doing the check in the reader instead of inside FirmwareImage::add means FirmwareImage does not need to know about line numbers. The message comes from clash->text, given "line N" for the earlier record. The error is raised on the current line, so both lines get named. The start address is kept in a local variable and set on the finished FirmwareImage, because PlacedImage probably does not hold one. For a missing end, I track the last parsed record's line number and report failure with line 0, saying the file may be cut short. The existing "no S1, S2 or S3 data records" check runs first, so a file with no data still gets that message.

Tests should pin down several cases. An overlap with identical bytes must still be accepted, and one with differing bytes must be rejected with both line numbers. A file missing its final S9 must be rejected and the message must name the last record's line. A normal file must still keep its start address.